When the program's folder has a backslash in its name, such as "a\b", the game can't find its settings, songs or sounds. A backslash is an ordinary character in a host folder name. The folder's Sound subfolder should still be used for all three.

Today the music code treats G().SoundPath as a game-style path. openCommand and Sound both pass it through platform::hostPath, and Sound also joins the file name by plain concatenation. The conversion turns every backslash into a separator. That includes backslashes that really belong to the host folder's name, so "a\b" becomes "a/b" and the files are looked for in the wrong place. The fix is for the sound folder to be built once, already as a host path. Only the fixed "\\Sound\\" suffix gets converted, via a new hostPathIn helper. Everything downstream then uses the path as it is.

In this file that means dropping hostPath from openCommand and from Sound, along with the files.h include. Sound builds its file with QDir(...).filePath so no separator is doubled or lost. The other places that use the sound folder have to stop converting it too: the settings load and save, the rules' sound directory, the song open and the wave player. Otherwise the folder name would be mangled there instead. A test should set up the program folder "a\b" and check three things: the settings load and save in "a\b/Sound", and Midi opens the song from that same folder.